The regenerative solver's embedded chain is too dense. A delay period that reaches hundreds of states keeps an entry for every one of them, even though it almost never ends in most. For the maintenance model that means rows of 380 entries. Rows should shrink to the states that matter, and the documented per-row accuracy bound should still hold.

Right now each DelayPeriod gets the full options.Epsilon for its Poisson window. The embedded row is then built from every touched state j other than i with row[j] > 0, each divided by the period length. So the only loss today is the truncated window, at most epsilon. Every reachable exit is stored no matter how small it is, which is why maintenance-model rows carry about 380 entries when roughly 60 carry nearly all the weight.

I split the budget. The window gets epsilon/2. After that I sort the raw row entries ascending and drop the smallest ones while their running sum stays at or below epsilon/2. Only then do I divide by length and re-sort by index for the matrix. I do the dropping before normalising so the threshold applies to the row's probability mass, not to rates.

A row then loses at most epsilon in total, and the header comment has to say so, and that the missing mass stays in the state itself. A test should check that no row misses more than epsilon and that solutions stay within tolerance.